The JSON editor treats every string as a road of fixed-width cells. Text that needs shaping, such as combining accents, emoji sequences or scripts whose glyphs join, is drawn and hit-tested wrongly. The caret can stop inside a grapheme cluster, clicks land on the wrong character, and Backspace removes a whole cluster where the platform's editors remove only the last code point. The editor should shape such rows on screen, place the caret and handle clicks by the shaped layout, and step by grapheme cluster. Backspace should take one code point.

Today every display row goes through FLayout, a TRowLayout that maps positions to cells. hit() turns a viewport point into a cell count from FPad, FCellWidth and FLeftCell and asks posAt for the position. paintRow draws by cells, and nextChar and previousChar are the caret stops. This is fine for plain ASCII JSON. For anything that needs real shaping, though, cell positions do not match what a text shaper would draw. deleteBackward also uses previousChar, so Backspace behaves like a cursor step.

I am adding a cache of shaped rows, TShapedRows, held in FShaped. A small struct, TRowShape, records a row's From and To units, its starting X and a TShapedRow pointer. The pointer is null when the row can stay on the cell road. That keeps the common path as it is and shapes only the rows that need it. It is better than shaping everything, which would cost far more on large documents, and better than making TRowLayout smarter about widths. With shapeOf as the one decision point, hit() and the new hitCharacter() both branch on S.Row: offsetAt for caret positions, which then goes through boundary(), and offsetOn for the character under the point. paintShapedRow draws the shaped rows, and caretX gives the caret's X whichever road a row takes. textFont() exposes FFont so the shaping side can use the same font.

For the caret, nextChar and previousChar now mean grapheme clusters, with CR LF counted as one stop. clusterEdge snaps a position to a cluster edge within its line. Backspace switches to a new previousCodePoint, so a wrong accent can be removed without its letter. afterReset gains a Removed string, because assistive tools need to hear the old text when the content is replaced. Callers of afterReset need updating. Other code that derives the caret rectangle from cells probably has to move to caretX as well; I still need to check that.

Edge cases: a point above the viewport in hit() maps to the row above FTopRow, but never below row 0. A point past the last row returns length(). hitCharacter returns -1 above the view, past the last row, left of the text, or over a gap, so it must skip zero-width places. Tests should pin down these cases. They should also cover Backspace removing only the combining mark after a letter, arrow keys treating an accented letter and CR LF as single stops, and clicks on a shaped row landing on cluster boundaries.